Passing a Python str into the library costs more than it needs to. Every str, whatever its content or size, is turned into UTF-8 through the interpreter's converter. That converter also keeps a second copy of the text alive inside the str for as long as the str lives. For a text of many megabytes this doubles the memory it holds long after the call returns, and the conversion is slow. Large str inputs should be converted faster and without leaving that copy behind. Small ones should keep benefiting from the interpreter's cached form. Lone surrogates must still raise the interpreter's own error.

Right now acquire_text handles any str with PyUnicode_AsUTF8AndSize and borrows the result. That is simple, and the borrow is valid because the interpreter caches the UTF-8 form inside the str. But that cache is the cost. For a compact ASCII str it is pointless, since the data already is UTF-8. For a huge non-ASCII str it allocates and keeps a full second copy for the str's lifetime, and the interpreter's encoder is slower than a block-wise one.

I'll split the str path into a from_str helper that picks the cheapest valid source. A compact ASCII str is borrowed straight from PyUnicode_DATA with its length. Next, if the interpreter already holds a UTF-8 form, I use that. The encoder file has a cached_utf8 that reads the utf8 pointer with an acquire load and never makes it; I'll move it into a shared ffi header so both places use one copy, and leave a using-declaration in the encoder. Below a threshold of 64K characters I still call the interpreter. A small str that gets loaded twice then converts for free the second time, and the extra memory is minor. At or above it, I encode the code units myself into an owned std::string, using a new utf8::encode_units that takes the units, their count and the kind as width.

I could have always encoded myself. That would throw away the repeat-read benefit for small strings, which are the common case. Always using the interpreter is the current behaviour and the problem. The size cutoff gets me both.

The edge case is a lone surrogate. encode_units returns false and leaves out unspecified. I then fall back to the interpreter's call, which raises its usual UnicodeEncodeError and caches nothing, so the error text stays the same as today. Tests should cover encode_units across widths 1, 2 and 4. They need random texts ending at a guard page, and dense runs of wide characters that outgrow room sized for mostly-ASCII text. They also need a surrogate at each position of a block, where the result must be false, and output that replaces whatever `out` held before. The fuzzer should check the result against a one-character-at-a-time encode.